The file-system sources have drifted from the project's formatting conventions. Short switch cases are spread over several lines, and some calls and signatures run past the line-length limit. The code should be brought back in line with the formatter's output so that diffs stay clean and reviews focus on behaviour.

In the POSIX file-open path, the switch that maps an EFileDisposition to open flags gives each short case its own lines for the label and for any flag change and break. OpenExisting adds nothing. CreateAlways falls through to OpenAlways and adds O_CREAT, with truncation deferred until the lock is held. CreateNew adds O_CREAT and O_EXCL. The formatter wants short cases collapsed onto one line, so I am reflowing each case while keeping the fall-through and the deferred-truncation comment exactly as they are. The flags must come out identical for every disposition.

The same formatting pass probably has to cover the sibling sources as well: the other short switches, the long Open calls in the save and test code, and the IFileSystem::Open declaration. Those get rewrapped to the narrower limit and should be checked by eye. No behaviour changes, so the existing sharing and disposition tests only need to keep passing unchanged.